The printed or exported plan shows only the straight line of 3500 calories a pound, and its text says nothing about the model of how the body is likely to respond. The document should draw the model's line on its chart where the model holds, and it should add a section with the model's findings, source and limits. The paper plan should then match what the program shows, so readers see both predictions and know where the model does not apply.

Right now ChartObject keeps a const reference to the WeightPlan. drawObject hands that plan straight to paintWeightChart, which works out the line, the goal and the axis from the plan itself. paintWeightChart now takes a ChartData in place of a plan, and planChart builds that from a plan, adding the model's points when plan.model.holds(). So ChartObject should hold a ChartData. renderPlan builds it once with planChart(plan) and passes it in. ChartObject keeps it by value and not by reference, because the data is a temporary made at construction. A reference would dangle by the time the document lays out and paints. Taking the data by value also matches how the on-screen widget stores its ChartData.

For the text, planHtml gains a section after "After the goal". Its heading is t.modelTitle, and each entry of t.model becomes its own paragraph. It is skipped when t.model is empty. It is not limited to the screen the way "Your details" is. PlanTexts probably needs those two fields filled from the model lines that the plan texts code now produces, and that still needs a look. A test should check that a plan whose model holds prints a dotted model series. It should also check that the HTML contains the model section when lines exist and leaves it out when they do not.